The notice panel at the top of the main window is light in both colour schemes, and its text should always be dark on it. It is not. After the user switches between the light and dark schemes, the panel's text can take the dark scheme's white text colour and become unreadable on the light panel. The text has to stay dark whichever scheme the window opened in and however often the scheme changes afterwards. The tests should check what the user actually sees on the panel.

Today the message's constructor gives the "messageText" label a palette with black WindowText, once. A scheme change later hands every widget the scheme's palette, and in the dark one that includes white text. The label then loses the black it was given and paints white text on the light panel. The existing DarkScheme test misses this. It grabs the label on its own and checks that its darkest pixel is under 60. A lone grab probably paints the label's own background, so dark pixels there need not be the text. The check also runs only at one moment, not across repeated switches.

I keep the panel check (the pixel at scaled(3) stays 255,227,191) under a name that says only that rows and groups turn dark while the panel stays light. I move readability into its own test. It measures contrast as the panel paints it. It grabs the whole "message" widget and takes the panel's grey at scaled(3) mid-height. It then finds the darkest grey from scaled(14) to half the width, where the text sits past the panel's margin. The test opens the window in light and then in dark, switches dark, light, dark, light, and requires a contrast above 128 each time. It deletes the window between the two starts.

For the fix, setting the palette once clearly does not survive a scheme change. I make the label restore black whenever its palette changes, with an event filter on text_ that watches PaletteChange. I put the reset in a helper that calls setPalette only when WindowText is not already black. Without that guard, the reset would raise a PaletteChange of its own and loop. The Message header needs to declare eventFilter and the helper.